The ambview command line can export a recording only as text or re-save it. There is no way to get EDF+ from it, and no HRV analysis either, though the viewer is gaining both. Both should be reachable from the command line, with usage text for each, so they can be scripted and tested.

This file holds the kSubcommands table, which maps a name to a runner and a usage line. Its rows today are info, render, export, resave and calorie. EDF+ export is not a new subcommand. It is a second form of export: run_export will read a format option and hand off to run_edf_export when the format is edf. For hrv I add a plain row that points at run_hrv and kHrvUsage. For EDF+ I want its usage string, kEdfExportUsage, to appear in the help listing, so I add a second "export" row that also calls run_export. Lookup by name probably stops at the first matching row, and that row already covers both forms. I leave a comment saying so. The second row then only contributes help text. I should check that nothing in the help or dispatch code treats duplicate names as an error.

The new rows need the includes for the edf export and hrv command headers, which declare those usage strings and run_hrv. A test should check that help lists both export forms and the hrv usage. It should also check that "export ... --format edf" reaches the EDF writer, which the e2e seam test exercises.